The pseudo-terminal helper in our tests is heavier than it needs to be. It builds a private event loop, a socket notifier and a deadline timer just to wait for the master side, and its error handling differs between reading and writing. write() has a default timeout but read() does not, so every caller has to spell one out. The header also exposes the raw master descriptor, which tests should not need. I want a shorter helper whose two calls wait the same way, run the event loop while they wait, and share a five-second default.

Today write() loops on ::write to the master. On EAGAIN it calls a local waitForMaster that spins up a QEventLoop with a QSocketNotifier for the wanted direction and a single-shot QTimer as the deadline. On EINTR it retries, and on any other error it returns false. read() is similar but keeps its own steady_clock deadline and recomputes the time left before each wait. It stops early when ::read returns 0, or fails with anything other than EAGAIN or EINTR, which in practice means EIO once no slave is open. Both loops also stop once m_master goes negative. This is a lot of machinery for a test helper, and the two paths drift apart in small ways.

QTest::qWaitFor already does what we need. It re-checks a predicate while processing events until the predicate holds or the timeout passes, so code under test in this thread can still read and send. I will turn each operation into a lambda that pushes or pulls as many bytes as the descriptor accepts right now and reports whether the job is finished. Then I hand that lambda to qWaitFor with the timeout. That removes waitForMaster along with the QEventLoop, QSocketNotifier and QTimer includes, and pulls in qtestsupport_core.h instead. I prefer this to patching the notifier loop, because polling a nonblocking descriptor cannot miss a wakeup, and EINTR or EAGAIN simply mean trying again on the next pass. It relies on the master still being nonblocking, so I need to confirm the constructor keeps setting O_NONBLOCK. Otherwise a full terminal would block inside the lambda.

The edge cases change, and I want to be clear about them. A hard error or a hang-up no longer ends the wait early. read() on a master whose slave has gone away now sits out the full timeout and then returns what it collected, and write() after closeMaster() keeps failing with a bad descriptor until the timeout, then returns false. Results stay correct and only the time taken grows. Tests that deliberately read after a hang-up will slow down by the timeout, so they should probably pass a short one. read() still caps each chunk at both the buffer size and the bytes outstanding, so it never takes more than count. Its boolean result is deliberately ignored: a short result is returned so the caller's QCOMPARE shows what actually arrived.

In the header, read() gets the same five-second default as write(), and both now use std::chrono::seconds. A single comment explains that both run the event loop, that write() fails when bytes are still untaken at the timeout, and that read() may return fewer than count. masterFd() goes away. Any test that still calls it needs a look and should move to write() or read().

A test should pin down that a large write into a full terminal completes once the port under test drains it, and fails when nothing reads before the timeout. It should also check that a read times out with a partial result, and that a read with the default timeout still picks up bytes sent from the event loop.